Checking whether a list record is live and getting its name currently goes through the shared list record buffer, copying out and restoring the open bookkeeping each time. The check should read the record on its own and leave the open bookkeeping's buffer alone.

Today ListRecordLive copies s.dataBas aside and calls BfAccess on kListFile with the bare operation 1. It then takes the name out of the shared buffer, moves the copy back and returns found. That is a full copy and restore around every probe, and it relies on nobody reading s.dataBas in between. The List command elsewhere does the same dance. BfAccess's operation is also becoming a typed enum, so a literal 1 probably no longer converts implicitly. Rather than spell it kAtRecord and keep the save-and-restore, I read the record by number into a local BfDataBasRecord through a bookkeeping reader that returns a Lookup. It follows the same by-number pattern as ReadVerification.

ListRecordLive returns true with the name only for kFound. Both kAbsent and kFailed give false, so the bool contract stays as it is. Its callers may still need a look for whether a read failure should surface. Edge cases: n below 1 or at or past the file length is absent, and a chained (deleted) record is absent. I also fold the two back-to-back anonymous namespaces into one. A test should pin down that s.dataBas is byte-for-byte unchanged after the call. It should also check that a deleted or out-of-range n gives false, and that a live n gives its stored name.